Several sources no longer match the project's formatter settings, so running the formatter rewrites unrelated lines and clutters reviews. I want the code brought back to formatter-clean layout with no change in behaviour, so later diffs show only real edits.

In this file, two conditions are wrapped by hand in ways the formatter would not choose. In storedTimestamp, the check of the year, month and day digits and their separators is split over two lines, though it fits on one within the line limit. In ConvertValue's Int branch, the ftInteger or ftSmallint test breaks inside the parenthesised range check instead of at the top-level ||. I keep the date check on one line and break the Int test before the parenthesised group, so the smallint bounds stay together. The logic, operands and operators do not change. The only thing to verify is that the joined line really fits the configured limit, or the formatter will break it again.

Other files get the same treatment: include order, comment alignment and templates folded onto one line. A formatter dry run should then report nothing. Because layout alone gives no behaviour to test, the existing tests should still pass. I also want a test that reads date texts back through ConvertValue as ftDateTime and compares the result with what QDateTime::fromString makes of them. That covers milliseconds, a space separator, a bare date, and texts naming no real day or month, which must not come back as a valid date.